The two-item and three-item mining paths each carry their own copy of the loop that offers single items to the top-K heap. The filter and the offer order are duplicated and could drift apart. Both paths should share one definition so their single-item behaviour stays identical.

Today mine_patterns_l2_cpp and mine_patterns_l3_cpp each walk their utility lists from rank m - 1 down to 0. They offer an item when sum_iu is positive, reaches thr, and ig exceeds G. The only difference is the list type, L2UL versus L3UL. Both expose item, sum_iu and ig, so a template over the list type fits better than a common base or an interface. I put it beside offer_pattern and heap_reserve in the shared header.

The order matters. offer_pattern can raise threshold as the heap fills, and later candidates are then checked against the new threshold. So the helper must keep the descending-rank walk and read threshold by reference on every iteration. I iterate with a size_t countdown so that an empty list vector does nothing and never underflows. A test should confirm that both paths still return the same top-K single items, in the same order, including the case where K is smaller than the number of qualifying items.